Recording is only half wired into the Qt program. The main window can show whether slot 0 is recording, but it cannot see whether any recording runs at all. It has no recordings tab in the information area and no status-bar indicator, and the record menu offers neither the whole transport stream nor a single PID. Shutdown also does not ask about running recordings, so quitting may cut one off without warning. The recorder should be created with the program and offered to the windows, and shutdown should know when a recording is active.

The application constructor builds the guide and teletext links over the device and the tuning engine. CreateMainWindow then fills uiContext_->Subsystems with the guide lookup, subtitle pages and the guide window. The UI already has hooks such as RecSlotActive and RecStopSlot. It is also gaining RecActive, RecFullTsPossible and RecordsTab, and the action bar reads RecStartPid. Nothing in the composition root owns a recorder, though. All of those std::function entries stay empty, and the windows treat an empty entry as a missing subsystem. That is why the tab, the blinking button and the Full TS / Record PID items never show up.

I'll add a TRecorderLink that is created in the constructor's member initializer next to the teletext link, and declared after it in the header. It takes a TLinks bundle: the device, the tuning engine, the global notifications, a lazy ExeDir getter, and a lambda that returns mainWindow_.get(). The lambda is needed because the main window does not exist yet when the link is built. The alternative is to write each recorder lambda inline into Subsystems here, as guide and teletext do. I'd rather have the link fill its own entries with FillSubsystems, since there are now at least five recorder entries and this file should stay a plug board. FillSubsystems has to run before the main window is built, because BuildInfoTabs and the status bar read RecordsTab and RecActive while they are being constructed.

For shutdown, I'll hand shutdownSteps_ a recording query through SetRecordingQuery that calls recorder_->Recorder().RecIsActive(). What shutdown does with the answer is probably the shutdown steps' business, and that still needs a look. The query captures this, so recorder_ has to outlive the shutdown steps' use of it. The header also exposes Recorder() for other callers.

A test should check that after CreateMainWindow the recorder entries in Subsystems are non-empty. It should also check that the records tab sits at index 0 and that the status-bar button exists, and that the shutdown query tracks RecIsActive. The parent lambda returns null before the window exists, so any early use of it must cope with that.